When something other than a plain file of this user stands at the process log's name (a link, a pipe, another user's file), the job should not write into it or drop its log. It should take the next free log name and tell the user why.

Today ProcessLogFile::open walks the log names from kProcessLogName upward. It only moves on when LockedLogFile reports busy(); any other failure ends the search with the log off. LockedLogFile now refuses a link, pipe, device, another user's file, or a file with a second name, and reports that through refused(). Without a change here, such a leftover at the plain name would silently disable logging. So open should treat refused() like busy() and try the next name. A folder at the name is not refused, so it still fails, and the header comment should say so.

The window's notice currently assumes that a different name means another job holds the first one. That message would be wrong here. I'll record whether the first name was refused in a plainNameRefused_ flag, reset at each open, and expose it through an accessor so openLog can show its own notice. Tests should cover a link at the plain name, which should give the "-2" name with the flag set, and a folder there, which should still fail.